Installing a large app package is slow. The package is unpacked by a single 7-Zip process, and that work is mostly decompression, so only one processor is busy while the rest of the machine sits idle. On machines with two or more processors, a large package should unpack noticeably faster by using a second processor. The result must be the same as today: every entry ends up in the install folder, existing files are kept, and the disk-space check still runs first. A failure in any part of the unpacking must still make the whole install fail.

Right now `unpackPackage` calls `fitsOnDisk`, which calls `SevenZipTool::unpackedSize`. That runs the tool with `listArguments`, skips to the first line of dashes, and sums every "Size = " field. After the check passes, a single `SevenZipTool::run` with `extractArguments` unpacks everything. `run` starts a `ChildOfThisThread`, merges its channels, waits for it to finish, and returns the exit code, or -1 if it could not start or it crashed. The single 7z process is the bottleneck, because decompression keeps one core busy.

To spread the work, the caller needs the package's entries, not just their total. So I want a `list` call that returns the parsed entries. The parsing goes into a separate listing module, `parsePackageListing` and `totalUnpackedSize`, and probably `filesForSecondUnpacker` too. That module needs its own look to confirm it keeps the current overflow and negative-size rejection. `unpackedSize` can then be rebuilt on top of `list`. `unpackPackage` lists once and hands those same entries to both `fitsOnDisk` and the splitting decision, so the archive isn't listed twice. `fitsOnDisk` takes the entries instead of the program.

For the split itself, I keep the tool's own argument building and add two processes that use the same `extractArguments`. One gets a list file with `-x@file` to exclude the second share. The other gets `@file` to include only that share. Both get `-scsUTF-8` so non-ASCII names are read the same way. Because both processes read the same file, any name that 7z matches differently from how it listed it drops out of both selections in the same way. That means the first process unpacks it, and nothing is lost or written twice. I considered splitting by ranges of entry indices or running one process per file, but a name list is what 7z accepts, and two processes are enough to use a second core without thrashing the disk. The list goes into a `QTemporaryFile` that lives until both processes finish. If it can't be written, I log it and fall back to a plain single run rather than failing the install. When `secondPart` is empty, `extract` simply behaves like the old call.

`run` gets split into `start` and `finish` so that `runTogether` can start every process first and then wait on each one. `finish` no longer has the program or arguments passed in, so its log lines read them back from the `QProcess`. The result is 0 only if every process started and exited cleanly. Otherwise it is the first failure in order: a start failure gives -1, and a non-zero exit gives its code. Processes that did start are still waited on even when another one failed to start, so no child outlives the call unwaited.

The decision of whether to split sits in the install code. `secondUnpackerShare` returns nothing when `QThread::idealThreadCount()` is below 2. Otherwise it asks `filesForSecondUnpacker` with a 4 MiB threshold, so small packages don't pay for a second process start. When a split happens, it is logged with the entry counts. The header comments for `extract` and the install function need updating to describe the two-process unpacking.

Tests should pin down several things. The listing parser should give the same totals as before and reject negative, non-numeric, or overflowing sizes. The split selection should return empty below the threshold and should put each file in exactly one share. An extraction with a second share should produce the same tree as a single extraction, including names with non-ASCII characters. Finally, a failure in either process should make `extract` return non-zero.